Send-log rows are now written to the database in the background, so a free line no longer means that a send's log row has been dealt with. The engine tests wait for free lines and then check the database or the journal. They can race with rows that are still being written, and should wait for those writes too.

Today the fixture's waitLinesFree helper pumps events until AnyLineBusy() returns false, with a 30000 ms limit. That was enough while the send-log row was written inline. Now each line gets its own send-log writer on its own connection, and a row handed to it may still be queued or in flight after the line is released. Tests that then read LOG_T or the journal, or stop the run, would see a half-finished state and fail now and then.

I'll keep the single wait point and extend its condition to also require SendLogIdle() from the new SendLogWriter header. That way every caller gets the stronger guarantee, and I don't have to sprinkle extra waits around. Idle should probably count a row as dealt with once it is either written or has failed and been kept for later, so the database-lost tests don't hang. The timeout stays the same, and the comment should say what "free" now covers.